When the server process runs out of file descriptors, or the kernel is short of memory or socket buffers, accepting a new connection fails but the connection stays queued. The listening socket therefore stays readable, the event wait returns at once every time, and the server spins at full CPU. It does this until something else frees a descriptor, and meanwhile it starves the clients it is already serving. The server should instead back off for a short while in that situation, keep serving existing clients and their deadlines, and go back to accepting once the pause is over.

Today AcceptClients loops on accept4 until it fails. It retries on EINTR and ECONNABORTED, and on any other error it simply returns. That is fine for EAGAIN. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM, because the pending connection is still in the backlog, so the listening descriptor reports readable again on the very next epoll wait. Nothing changes between iterations, so the loop becomes a busy spin. The fix has to stop the listener from waking the wait, for a bounded time.

One option is to keep the listener watched and sleep inside AcceptClients. That would block every client being served, so I reject it. Another is to reserve a spare descriptor, close it, accept and drop the connection. That only covers EMFILE and sheds a client. Instead I take the listener out of the epoll set with EPOLL_CTL_DEL, record a time to listen again in an optional on Server, and let the existing deadline timerfd wake us. A 100 ms rest is short enough not to hurt latency much and long enough to stop the spin.

ArmDeadline has to fold that time into the earliest deadline. I am rewriting it to compute an optional earliest time point, starting from listenAgainAt, then lowering it over clients that are not waiting, and converting to an itimerspec once. The old code picked the minimum by comparing nanosecond counts against a zero sentinel, which was awkward. Comparing time points is simpler. A deadline already past still has to map to 1 ns, because zero would disarm the timer. If there is no deadline and no rest, the timer stays disarmed, as before.

On the way back in, AcceptClients itself checks listenAgainAt. If the rest has not elapsed it returns. Otherwise it clears the rest, re-adds the listener via Watch, and carries on accepting. For that to happen, whatever handles the timerfd firing probably needs to call AcceptClients, and something needs to call ArmDeadline after a rest begins. I still need to check the event loop for both. An early timer expiry caused by a client deadline just returns early and rearms, which is harmless. If the accept after the rest fails again, the listener is removed again and a new rest starts.

A test should exhaust the descriptor limit (a low RLIMIT_NOFILE), connect, and confirm that the process does not spin. It should also check that existing clients still get their deadlines and replies, and that after descriptors are freed the queued connection is accepted within about the rest interval. It should also pin down that a deadline already past still fires rather than disarming the timer.